If the Python interpreter shuts down while a binding call is running with the GIL released, the worker thread tries to take the interpreter lock back during or after finalization. That can crash or hang the process at exit. We want exit during long native calls to be clean: running work gets cancelled and its threads stay out of the way. This must hold for every extension module.

Today `without_gil` and `await_engine` release the lock with `PyEval_SaveThread` and unconditionally call `PyEval_RestoreThread` when done or on each poll. If the main thread has started finalizing, that restore is unsafe. The shared helper now uses a released-run guard. When reacquiring fails, the thread parks instead of touching the interpreter. `await_engine` also cancels its `RunControl` so the engine can unwind, and it joins before parking. For that to work, the gate has to learn that the interpreter is exiting. Probably each module's init registers an exit callback. This module's `PyInit__brimel_pairs` needs the same registration as the other module's `initialize`, placed just before it returns the module, after `KERNELS` is set.

Registration must tolerate being called from several modules. I still need to check that it is idempotent. A test should start a long pairs computation in a thread, exit the interpreter, and check that the process ends without a crash.